The cell source that answers chart ranges is tied to the zipped package forms. It takes the package, the parsed workbook part, the cell format codes and a pair of part-reader functions, so the owner has to swap readers by hand for a binary workbook. A workbook that is not a zip package, such as an Excel 97-2003 file, cannot be served at all. The cell source should read cells, shared strings and format codes through one workbook-reading interface, whatever the file format. It should also be able to say whether cells replace what a chart caches, so every format takes the same path.

Right now CellSource holds a ZipPackage reference, a WorkbookPart reference, a QStringList of cell formats and a CellPartReaders struct. That struct's two std::function members default to scanWorksheet and readSharedStringsPart. To scan a sheet, the source looks up the sheet's partName in the workbook part and calls the sheet reader with the package. For shared strings, it returns early when sharedStringsPart is empty. Otherwise it calls the strings reader and throws away the error, leaving unreadable strings blank. All of this assumes there is a package with named parts, and that is the cause of the problem: a compound-file workbook has neither.

I'll make the source depend on a WorkbookReader instead. The reader already knows its own sheets and cell formats, so the constructor shrinks to the reader plus the NumberText formatter. m_cellFormats is then filled from reader.cellFormats(). Growing CellPartReaders with more hooks would only spread format-by-format branching into the facade again. A single interface lets the facade pick the format once, in openReader, and then ask only that interface. The header no longer needs SharedStringsPart.h, WorksheetPart.h or the ZipPackage forward declaration. It needs SheetCells.h plus forward declarations of WorkbookReader and WorksheetPart, since scan still takes a layout pointer.

The behaviour must stay the same. worksheetIndex should walk reader.sheets() with the same Worksheet-kind check and case-insensitive name match. scan and read should call reader.scanWorksheet by sheet index. readSharedStrings loses its empty-part early return, so a reader with no shared strings has to handle that itself, and it must still leave missing strings blank rather than fail. The new cellsOverCache() only forwards to the reader. The facade, Workbook.cpp, has to build the source from its reader. The tests must open a PackageWorkbook rather than keep a package and workbook part side by side.

Tests should pin down that values and texts still fill from cells for the XML package through PackageWorkbook. They should also cover the binary shared strings path, that sheet names match regardless of case, and that format codes taken from the reader still make hasNumberFormats true when any code is not General.